The window hit-testing test sets up its three top-level windows by hand and marks one topmost through its extended style before creation. It should use the fixture's shared setup, like the other window tests. It should also check that a window made topmost after creation stays in front for hit testing.

Right now the hit-testing test builds three Log_Window objects with a null parent and an explicit name, log and rectangle. It ORs WS_EX_TOPMOST into pinned's Attr.ExStyle and then calls Create on each one with ASSERT_TRUE. The rest of the suite relies on the fixture's Logged helper, and that helper probably already creates and tracks the window. So this test repeats setup boilerplate, and it only covers the topmost style applied at creation time.

I will get all three windows from Logged, passing a rectangle, and then promote pinned with SetWindowPos(HWND_TOPMOST, …, SWP_NOMOVE | SWP_NOSIZE). That exercises the runtime path. I still need to confirm that Logged accepts a rectangle. Pinned is still created before low and high. The assertions stay the same: high wins at (60,60), and pinned wins at (120,120) even though it was created earlier. The test then calls low.BringWindowToTop(), and what it asserts after that is unchanged. This matches the nearby test cleanups that merge overlapping cases.